The test fake clock only stands in for the docking-specific clock. The program's timing now lives in a shared framework clock, and that clock can also run calls posted to happen later. Tests that drive code through the new clock, such as popup menus closing through their session, need a fake that takes its place and controls those posted calls too. Posted calls should run only when the test moves time on, in a set order alongside timers due at the same moment. Calls still waiting when the fake is destroyed should be dropped.

Today the fake derives from DockingClock. It installs itself with SetDockingClock in its constructor, keeps the previous clock, and puts it back in the destructor. Each pending entry holds only a DockingTimer pointer, a due time and an order number. Advance picks the next entry due by the target time, copies the timer pointer, moves the time to the entry's due time, erases the entry and fires the timer. Code under test now uses ClockTimer and CurrentClock from the framework clock header, so this fake no longer takes the clock's place. It also has no way to hold a deferred call.

I will base the fake on Clock and implement Post. A posted call goes into the same pending list as a timer entry with a null timer, due at the current time and given the next order number. The order number makes a posted call run after anything already arranged for that same moment, and before anything arranged after it. I am not keeping a separate queue for calls, because one list with one ordering rule keeps timers and calls interleaved predictably.

In Advance I will move the whole entry out before erasing it, then either fire the timer or run the call. Running a call can schedule, cancel or post, which changes the list, so nothing may point into it by then. A call posted from inside another call is due at the current time, which is no later than the target, so it probably still runs within the same Advance. The destructor calls ClockGone only on entries that have a timer and simply drops waiting calls.

For installation I will use a Seam<Clock>::Scoped member on ClockSeam() instead of saving and restoring the previous clock by hand. It has to be the last member. Then it is built only after the list and counters exist and torn down before them, so the clock is installed only while the object is whole. Tests should pin down four things: posted calls do not run until Advance; a call and a timer due at the same moment run in arrangement order; destroying the fake with a pending call does not run it; and pending timers still receive ClockGone.